When the spectra hold exactly the model's wavenumbers but with the columns in another order, for example rising instead of falling, the run still reports that they are resampled onto the model's wavenumbers. That message is misleading. The run should say the columns are only put in the model's order with their values unchanged. The summary should likewise report that nothing was resampled.

Today prepare_resampling in PairRun builds the resampler, checks that the spectra cover the model's range, and always logs at info severity that the spectra (with their axis_text) "are resampled onto the wavenumbers of the model". The resampler is gaining a case where a source that holds the target's wavenumbers in another order is only reordered, bit for bit, and it reports this through `reorders()`. With that case in place, the message would overstate what happens to a user whose spectra merely have reversed columns. So I branch on `resampler_->reorders()`. For a reorder I log that the columns are put in the model's order with the values unchanged. Otherwise I keep the existing resampling message.

The same distinction has to reach resampled_from(). It should return 0 for a pure reorder, so the summary says nothing was resampled. The coverage check and `return resampled(first)` stay as they are. A test should write the same spectra with their columns reversed and check that the prediction and summary files match the original run byte for byte.